Relayed downloads reach the share server today only as fresh connections to its LAN address, on loopback. The tunnel library can now hand over its own connection to the relay together with the request it has already read. The server should answer that request on the handed-over socket, counting and capping it like any LAN client.

Right now LanWorker::adopt takes only a descriptor and an admitted flag. It wraps the descriptor in an unbuffered socket, builds a LanConnection and starts it, and the connection then reads its request from the socket. A relayed connection is different. Its request bytes have already been consumed by the library, so the connection has to begin with that request in its input buffer. Its peer should be the relay, as localhost, the same as when relayed requests arrived over loopback. I will give adopt an optional relayedRequest. When that request is non-null, adopt calls a new LanConnection::takeRelayed before start(), so _processBuffer sees the request straight away.

Admission for a relayed connection can't go through _dispatch, because that path belongs to the listener. I will add adoptRelayed. It reserves a slot with a fetch_add on the shared admitted counter and compares the result against limits.maxConnections. If the cap is already reached, it gives the slot back and counts a refusal. It still adopts the connection unadmitted, because the relay is waiting for an answer on that socket and should get the same 503 a LAN client over the cap gets. A test should check both sides of the cap. It should also check that a relayed request is answered without any further bytes arriving on the socket.